Everything that decodes or writes records takes one catch-all shared state object. That object bundles the record store, per-reading details such as the address line, and window session data such as the input path. The server's record output only needs a store of its own, so it should work from that alone. Dependencies then stay visible and the server no longer carries window and reading state it never uses.

RecordOutput today holds a whole shared state object. It only touches one part of it, the store. It marks the store as merged in its constructor, adds sources through it in SourceOf, and passes the whole state to AppendJsonLine and AppendAnalysisCsvLine when writing records. The catch-all type is being split into a RecordStore, a read state (where the address line lives) and a per-window session (where the input path lives). Because of that split, RecordOutput should own a RecordStore member, store_, and use it directly. Keeping a shell struct around just for the server would keep alive the coupling the split is meant to remove.

The line writers take a const RecordStore& now, so passing store_ fits without adapters. The header probably declares store_ in place of the old state_ member and includes the store header instead of the shared state one; that still needs a look. Behaviour should not change. A test should check that JSONL and analysis CSV output still name stations in the order they were first seen, with one source index per distinct station, and that records are still marked as merged.